The example program that exercises the installed record_io library covers reading records, formatted fields, prepared writes, E and G fields and logical items, but it never shows list-directed input. Users who want to read free-form values have no working sample. The program should read a list-directed record and write the resulting values out through a layout.

Today the program reads a record and writes an integer through E, G and logical fields. It then writes that integer into a prepared cell with a PreparedWrite of "(' [',I6,']')" and puts the cell out as a record before returning 0. Nothing drives list-directed reading. I want a small case that covers its awkward parts: a repeat count, a null value and a quoted string with a doubled apostrophe. The input "2*7, , 'it''s' /" should set a and b to 7. The null leaves c at its preset 5, which shows that a null value keeps what was already there. The quoted text should land in a four-character array as it's. The slash should end the list.

I feed the input from a MemorySource wrapped in a RecordSource, the way the existing reads are set up, so no file is needed. The values then go out with write_records under "(3I2,1X,A4)". That writes them through the same library path and makes the output easy to check. The program needs to include the list reader header. The header comment should say that list-directed values are now laid out too. A test should pin the output record as " 7 7 5 it's", with c still 5.